A command file or data file with Windows CRLF line ends wrongly reports a line as cut when the line is exactly at the length limit. The CR that falls past the limit is taken as extra text, so a legal full-length line raises the bad-data-format error. Such lines should read whole and clean, while genuinely longer lines are still cut and reported.

In both `read_file_line` and `read_data_line` the loop appends characters while `line.size()` is under the limit, breaks on LF, and sends anything past the limit to `skip_stopped`, which marks the line cut. With a CRLF end, a line of exactly the limit has its CR arrive when the line is already full. So the CR counts as overflow, `cut` is set, and the caller raises the error, even though no real text was lost. Raising the limit by one would let a truly one-too-long LF line through. Trimming after the fact comes too late, because the cut is already recorded. So at the point of overflow I check whether the character is CR. If so, I peek at the next character with `getc`. If it is LF or EOF, the line is over and I break without marking it cut. Otherwise I `ungetc` it and fall through to `skip_stopped` as before. Both readers need the same change, so a small shared helper fits.

The test should pin down four cases. A 239-character `Echo` line with CRLF comes back whole with no error flag. The same line plus one character is still cut and flagged. The line after it reads normally, showing the LF was consumed. And `read_data_line` at limit 10 with a ten-digit CRLF line leaves `cut` false. A CR not followed by LF must still count as overflow.